Sampling periods in the simulator panel, the simulated controller and the Modbus link are kept as bare uint16_t counts of 1/8 ms. Conversions to microseconds are done by hand with a magic 125 in several places. That makes it easy to mix up units, as with the link's ms-based "needed" period. Periods should be carried as real durations internally, while the 1/8 ms count stays only at the setting boundary.

Right now the panel holds minimumPeriod{8} and period{0} as uint16_t eighths. MachineTimeOfTick multiplies tick by period and by 125 to get microseconds. The simulated controller has its own kMicrosPerPeriodUnit, and CModbusLink computes "needed" as ceil(ms)*8 before capping it at 0xFFFF. Every consumer re-derives the unit. A shared duration type from kit/Period.h, tagPeriod, lets std::chrono do the conversions. g_PeriodOfEighths and g_EighthsOfPeriod then cover tagOscilloSetting's requestedPeriod/actualPeriod, which stay in eighths on the wire. I prefer this to just naming the 125 constant, because a constant still leaves the values untyped and comparisons across units unchecked.

The panel's atomics become std::atomic<tagPeriod>. minimumPeriod starts at milliseconds(1), which is the old 8 eighths. Callers must call .load() before std::max, and tests must assign through g_PeriodOfEighths. In the link, the 0xFFFF cap has to be expressed as g_PeriodOfEighths(0xFFFF). SamplerLoop takes a microseconds period instead of raw periodMicros. A test should pin down that 100 eighths still clamps a 1-eighth request and that actualPeriod round-trips in eighths. MachineTimeOfTick must give the same ms as before.